The picture view in the Windows build works only with the mouse. For views that are laid out as a grid of cells, a keyboard user cannot tab into the view, move between cells with the arrow keys or Home/End, or toggle a cell with Space. Nothing shows which cell is current, and screen readers find nothing inside the view. It should behave like a normal keyboard control. It should take the focus when the window opens, show the current cell with the usual dotted focus rectangle, pass these keys (with Ctrl) to the program, and expose its cells to assistive technology. The Qt build is getting the same behaviour.

Today GraphicView subclasses a static control. Its Procedure handles a few messages itself and then hands the rest to ReportMouse. PaintInto only copies the surface to the DC with SetDIBitsToDevice. A static never takes the focus, so the dialog manager keeps arrows and Space for itself. No key reaches the program, and there is nowhere to draw a focus mark. When a screen reader sends WM_GETOBJECT, the view answers with whatever the static's default offers, which knows nothing about cells. The view has the pixels but none of the structure, and the cells the program describes are what should drive keyboard handling and accessibility.

I make all of this depend on the view having been given cells. SetCells keeps a pointer to the ViewCells and adds WS_TABSTOP to the window style, so the dialog's tab order includes the view. Whether it ends up first probably depends on creation order, and I need to check that. In Procedure, cell handling runs only when cells_ is set, before the mouse report, so plain views behave exactly as they do now. WM_GETDLGCODE answers DLGC_WANTARROWS | DLGC_WANTCHARS. That claims the arrows and characters but leaves Tab and Enter to the dialog, so the user can still tab out and press the default button. WM_KEYDOWN is consumed only for keys that ViewKeyOf maps: the four arrows, Home, End and Space. Anything else falls through. Ctrl is read with GetKeyState at delivery time and passed in ViewKeyEvent to Win32Window::DeliverViewKey. The test side's PressKey fakes a held Ctrl through SetKeyboardState for exactly this reason. A left click (single or double) takes the focus if the view lacks it, then returns false so ReportMouse still runs.

I draw the focus mark with DrawFocusRect after the blit and do not write it into the surface. The surface is the program's picture and must stay untouched. The XOR dotted rectangle also stays visible on any fill colour. A cell's right and bottom are inclusive pixels while a RECT's are exclusive, so the mark's right and bottom get +1 before the kFocusMarkInset inset. Because the mark is painted in PaintInto, a WM_PRINTCLIENT capture includes it, which lets a test read the mark back from pixels. The mark appears only when the view has focus and FocusedCell is non-negative. WM_SETFOCUS and WM_KILLFOCUS invalidate so it appears and disappears. FocusMoved also invalidates.

For accessibility I answer WM_GETOBJECT only for OBJID_CLIENT. I create a ViewAccessible lazily and return it through LresultFromObject. A screen reader may keep its reference after the view is destroyed, so the destructor calls Disconnect before Release, and later calls find no view behind it. Child ids follow the MSAA convention: 0 is the view itself, so cell i is child i+1. EVENT_OBJECT_FOCUS is raised when focus arrives or moves, but only if there is a focused cell. CellChanged raises EVENT_OBJECT_STATECHANGE and ignores negative indices.

Other pieces must come along with this. The header needs cells_, accessible_, kFocusMarkInset, kIidIAccessible and the new methods. The ViewAccessible class lives in its own file. Win32Window needs DeliverViewKey. The program side has to call FocusMoved and CellChanged when its model changes.

Tests should check several things. Each mapped key reaches the program, with and without Ctrl, and unmapped keys do not. Tab still leaves the view. The captured picture shows the dotted mark inset inside the focused cell, and shows no mark without focus or without a focused cell. Views without cells behave as before.